The song window gets the plugin version for the update check from the WinAmp player watcher class. It also pulls the start-up options reader from the plugin folder. The song window should not depend on the player watcher just for a version string. The options code should live apart from the Winamp plugin code.

Right now TSongWindow includes plugin/WinAmp.h only to pass TWinAmp::SVVersion to CheckForUpdates. TWinAmp defines that as a static constexpr built from SONVIRA_VERSION in SonviraVersion.h. That couples the UI to the whole watcher class and its dependencies. The watcher is being slimmed down: THooks now takes a callback instead of a TWinAmp reference, so the direction is to stop reaching into TWinAmp from elsewhere. I drop SVVersion from TWinAmp and include a shared Version.h that supplies SVVersion directly. The include in this file goes away. StartUpRead is moving to options/, so this file's include follows it.

Other users of TWinAmp::SVVersion or SonviraVersion.h still need a look; the DLL form already switches to Version.h. The value passed to CheckForUpdates must stay identical. A build check, plus an existing update-check test comparing the version string if there is one, pins this down.